Two places treat a project's land uses inconsistently. The land-use window lists only what the local land-use file defines and ignores land uses the opened file brings in its Local Land Use section. Save and open also stay silent when the local land-use file gives a named land use different curve numbers than the section or the standard table did, so areas quietly get reweighed. The window should list what a save would actually write. Save and open should tell the user which named land uses are being redefined, showing the new curve numbers and the old ones.

Right now the land-use window builds its grid from LocalLandUseData::Read of the local land-use file alone. BuildLocalLandUseSection rewrites ~CurveNum.tmp from that local file. Its note covers only names that neither the section nor the standard table defines. MergeLocalLandUse reports names it cut and a local file it could not write. A sub-area's land use that the local file defines differently from the section line or the standard row just changes its curve numbers with no word to the user.

I'll add two functions. ProjectLandUses returns the local file's entries and then the section's lines whose names the local file lacks, matched by NameKey, standard names included. It skips the header, blank lines, unnamed lines, and names longer than a LAND AREA line can hold. The window then shows what a save gives. Redefined takes the local list, the named land uses and the section lines. For each named land use the local file defines, it compares against the section line or, failing that, the standard row. It returns one text per name, giving the name, the new numbers and the old ones. Values are compared numerically, so 66 and 66. count as equal. Names are sorted case-insensitively and duplicates are dropped. I'll leave the section parsing alone and just reuse it.

The save note and the merge message both have to include Redefined's texts. Tests should cover open and save with a redefined name, an unchanged one written as 66 against 66., a standard-table fallback, and no note when nothing changes.